When a sign-out or account deletion cannot remove the stored sign-in, the process keeps the removal open. It tries again when the next editor opens. Until then, any stored record of that user is treated as removed. This goes wrong if the user signs in again in another host before the retry. The new sign-in is hidden from editors, and the retry deletes it. A retry should remove only the record the sign-out left behind. A newer sign-in of the same user should be restored as normal and kept, and the open removal should then be given up.

Today `SignOutRemovals::remove` takes a `Covers` predicate and an `Attempt` that reports a plain bool. `tryNow` marks the removal done or failed from that bool. On failure it logs a warning that the removal will be tried again when the next editor opens. `covers` answers true for any record the predicate accepts while the removal still applies. The predicate is `owner.owns(record)`, so it asks only whose record it is. That is the cause. Once a first try has failed, the removal matches every record of that user, including one saved later by a fresh sign-in elsewhere. The retry and the restore check both treat that newer sign-in as the one to delete.

A stored record carries no save time, so I cannot tell old from new by date. The only handle is its tokens. A new sign-in brings a new access token and a new refresh token. A renewal by another editor or host changes the access token but usually keeps the refresh token. I will describe what a removal asks for with a small value, `RemovalTarget`. It holds the known access tokens and refresh tokens, plus an `untried` flag. A copy of it goes with each try.

The first try must still take whatever record of theirs is stored, even one renewed since the sign-out, because that is the sign-in the user left. So `takes` accepts any record while `untried` is set. After the first answer, `settle` clears `untried` and learns the tokens of the record that try took, if any. From then on only a record matching a known access or refresh token is taken. The session's own access token at sign-out seeds the known set. If nothing is known at all, the removal cannot tell its record from a newer one, and it keeps taking any record of theirs. That keeps today's behaviour in the worst case rather than leaving a sign-in behind. Empty tokens are never stored or matched, and each token is kept only once.

The attempt now reports a richer result than a bool: one of `done`, `newerSignIn` or `failed`, plus the record taken. A `newerSignIn` answer means the retry found only a newer record and kept it. I settle that as done, with an info log saying the removal is given up. Then the removal stops covering anything for reads that start after it, and the newer sign-in is restored. `firstTry` still receives a bool, true unless the outcome is failed. `covers` now requires both `whose(record)` and `target.takes(record)`. One limit remains: a provider that rotates the refresh token on renewal can make a renewed record look new after the first try. In that case the removal is given up rather than deleting a possibly newer sign-in, which is the side I prefer.

The callers change with it. `SessionFootprint::removeStoredSignIn` needs the leaving user's access token. It must pass the target through to `StoredCredential::forgetOwnLocked`, which probably needs its own new newer-sign-in outcome and must hand back the record it took. `removeCredentialsOf` needs the deleted user, so that its own provider's record is known by that access token too. Its outcome set probably gains a newer-sign-in case as well. These all still need a look.

Tests should pin down several cases. A first try takes a record renewed since the sign-out. A failed first try followed by a retry that finds a record with fresh tokens yields `newerSignIn`, marks the removal done, and leaves that record uncovered. While the removal is open, the original record stays covered and the new one does not. A target that knows no tokens keeps taking any record of the user. `firstTry` gets true for `newerSignIn`.